Asking which table a row belongs to is slow when a report checks many rows in a row, such as every line of a period. After one row is learnt, its neighbours are learnt by following the list one row at a time, so each read waits on the one before. That learning should be much faster, and it must stay correct when freed ids are reused by rows of other tables.

Today learnTableOf grows rowTable and walks to find the row's table number. It then calls learnBeside from the rows marked ahead and behind, passing the number. learnBeside follows rec->next or rec->prev for up to 256 rows and stops at the first row already known. Each step has to read the row before it can know the next id, so the reads never overlap. The lazy table's pages are also probably faulted in one by one as entries are touched. Because rows stored one after another get ids one after another, I can walk ids instead: every id to look at is known in advance. An id beyond `from` (or before it when going backwards) takes the number of its list neighbour, the row before it going forward or after it going backward, but only when that neighbour is known and names it back. Otherwise I skip the id and it is learnt when asked about. So the number parameter goes away.

I make the direction a template parameter of learnAlongIds to keep the loop tight. The stretch grows to 1024 ids and is bounded by `used`, the smaller of rowTable.size() and workingIndexUsed. It stops at 1 going backwards, and returns early when last equals from. giveRowTablePages asks the system for a whole stretch of rowTable pages in one call, probably through a mapping call. rowTableGiven records which stretches have been given, kRowTableCapacity sizes it, and clearRowTables must clear it too. Tests should cover ids freed and reused last-in-first-out by three tables, with questions asked by id up, by id down, as stored and at random after forget(). They should also check that a row its list does not name back is never taken as a row of that table, whether or not its neighbours were learnt first.